The simulator rejects tax-reform (IBS/CBS) documents with its own invented status codes in the 880s, which are documented only in the README. Rejections should instead carry the official codes and rule set defined in NT 2025.001, so integrators see what the real authority returns.

Right now the CodigoStatus enum has four simulator-specific values for the reform rules: csIBSCBSObrigatorio at 880 and three more at 881, 882 and 883 (aliquota mismatch, IBS sum mismatch, DFe total mismatch). Real clients code against the official numbers, so anything built against the simulator breaks in production. I'm moving to the NT 2025.001 codes: 310 for the mandatory IBS/CBS group, 360 for a missing DFe total and 365 for an invalid one. I'm not keeping the old values as aliases, because they would keep the wrong numbers in play.

The official set doesn't match the old one-to-one. There's no code here for the aliquota or IBS sum checks, so those validations probably need to be folded into the total check or dropped. Any rule that used the removed enumerators has to be rewritten, and the README table needs updating. Tests should assert the exact numeric status (310, 360, 365) for each failing case, including the difference between a missing total and a wrong one.